Retention in the event archive deletes rows purely by age. Texts that arrived after the data file's last save are replayed from the archive at the next start. If such a text is already older than the kept days, retention can delete it before it is replayed, and it is lost. Retention should keep any text the last save has not covered, however old it is.

Retention currently chooses its rows by age alone: arrival_ms before the cutoff, oldest first, up to a batch limit. Three statements share that selection. kForgetOldTextSql and kForgetOldKeySql remove the rows' entries from the external-content indexes, and kDeleteOldSql deletes the rows themselves. The archive also serves as the replay source for texts that came after the last save of the data file. Retention runs from the start of the writer, which can be before the replay happens, so an old unsaved text can vanish. The fix is to limit all three statements to seq at or below the saved marker's last_seq. When there is no save marker, nothing gets replayed, so age alone should decide; coalescing to the largest int64 does that. A shared macro for the FROM/WHERE/ORDER/LIMIT tail keeps the three selections identical, which matters because the index deletions must hit exactly the rows that are then deleted.

The test writes four rows 400 days old and records a save covering seq 2. It then reopens the archive with one kept day and waits for a retention pass. Only seqs 3 and 4 should remain. This pins down that age does not win over the save marker.